The benches and stress tests that drive a server page, both TCP and UDP, each repeat the same four steps to get a page listening. They make the page, show it, answer the listen prompt with a free port, and press Create. The copies have already drifted apart: some own the page on the stack and some through a pointer. If the way a user opens a listening page ever changes, every copy has to be found and fixed. We want one shared way for a bench to get a shown, listening server page on a given port.

In this file, PageRound, PeersPage and PartUdpBurstPage each build a pages::CUdpServerDlg on the stack and call show(). Each then takes a free UDP port, answers the next prompt with CSetListenDlg::kBoxPort set to that port, and presses kCreate before reading the tree's top-level item. The TCP descriptor-limit, reset-storm and clients benches do the same with CTcpServerDlg, except that they hold the page in a unique_ptr. The steps are identical apart from the page type, and that type's kCreate is what PressButton needs.

I'll put a template in the shared bench support header, templated on the page type. It makes the page with make_unique, shows it, queues the prompt answer, presses Page::kCreate, and returns the unique_ptr. Returning a pointer instead of a value means the page is never copied or moved. The TCP callers already use that shape, and here I only change page. to page-> in these three functions. The header then needs QString, memory and pages/prompt_dlg.h for CSetListenDlg.

Order is the one thing to keep straight. The prompt answer must be queued before Create is pressed, because Create opens the modal prompt. The port is still obtained by the caller before the call, as it is today. Lifetime stays scoped to the function, since the unique_ptr dies where the stack object did, so the page still goes away before the function returns. The later RunFor settles and the reads of topLevelItem(0) are unchanged. There is no new behaviour to test. The existing benches should still show the root item and log traffic as before. If they do, that confirms the helper answers the prompt and creates the listener for both page types.